The benchmark suite measures the device path and raw GL on the same scene, but nothing measures what linear vertex fog costs. Fog is now part of the fixed-function program key, so a scene that keeps fog on, and one that turns it on and off between draws, should take similar time once both programs are cached. I want a device benchmark that renders the usual scene under linear vertex fog in two variants: fog on for every draw, and fog toggled draw by draw. It should report per-draw throughput like the other device benchmarks and leave the device unfogged afterwards.

The device scene benchmark draws kDraws indexed meshes per frame, each with its own world matrix from gWorlds, then makes the device current and calls glFinish. Fog now goes into the fixed-function key through D3DRS_FOGENABLE and D3DRS_FOGVERTEXMODE. As far as the key-building code goes, enabling linear vertex fog on untransformed vertices selects a different program. Switching fog between draws should therefore alternate between two cached programs. That is the case I want to time against fog held on, so a program-switch cost or a cache miss shows up and is not hidden inside the plain scene number.

I'll reuse Setup, DeviceStates and TheScene the way the neighbouring benchmarks do, and skip with an error when there is no device. The render states FOGSTART and FOGEND are floats stored as DWORD bits, so I copy 0.0f and 1.0f through memcpy rather than casting. I set a fog colour and pick D3DFOG_LINEAR as the vertex mode. The table mode is left alone, which probably keeps it at none, so the vertex path is the one exercised.

A single function takes an argument instead of two functions: range(0) picks whether fog follows i & 1 inside the draw loop or stays on for the whole frame. I register it with Arg(0) and Arg(1), with the same millisecond unit and MinTime(2.0) as BM_DeviceScene. It sits between the device and raw GL entries so the results read in order.

Afterwards I turn fog off and set the vertex mode back to none. Benchmarks share TheScene's device, so BM_RawGlScene and anything that follows would otherwise inherit fogged state. Items processed is iterations times kDraws, matching the per-draw reporting elsewhere.